The point cloud readers mishandle a few edge cases. An ASCII x, y or z stored as a double but beyond a float's range is quietly turned into something else instead of being refused. A uint64 element count above the int64 range is clipped. When a header runs past the first megabyte, a line cut at that boundary can be read as a shorter, valid line. The error for a too-long header also names no line. Oversized coordinates should be refused with a clear message, counts kept exactly as written, and a header that goes past the limit reported at the line that crosses it.

Today `parseWord` reads a float64 into a double and then does `static_cast<float>`. A double beyond a float's range therefore becomes something no binary reader would produce, with no message at all. For uint64, `parseInteger` saturates into the int64 field, so the PLY header's `static_cast<std::uint64_t>(count.integer)` loses any element count above the int64 maximum. The header readers also build `Lines` over all of the loaded bytes. When `more` is set, those bytes end at the load limit, so the last line may be cut mid-word, and a keyword or count truncated there can still parse. Only after the loop does the code throw "no end_header line in the first …", which gives a byte count but no line.

I want one shared routine, `parseValue`, with a `coordinate` flag. `parseWord` keeps its current meaning for ordinary fields but converts through `nearestFloat`, which probably avoids the out-of-range cast. `parseCoordinate` refuses a double when `beyondFloat` says it is out of range. The header comment says "inf" is still accepted, so that check has to let infinities through. For the count I add a separate `count` field to `Number` instead of changing `integer`. Every other caller relies on the saturating int64, and only the uint64 branch sets `count`. For the boundary, `wholeLinesEnd` trims the range back to the last newline when `more` is set. Any line that crosses the limit is then never seen, and `headerTooLong(lines.number())` names the next line, which is the one that reaches beyond. The limit becomes `kMostHeaderBytes`, so the message can say "1 MiB" from the constant itself.

Edge cases need care. With no newline in the loaded bytes, `wholeLinesEnd` returns `begin`, so the range is empty. I still need to check what the first-line "ply" check reports then. A "+" prefix is still stripped before `from_chars`. The double-to-float check happens only after a successful parse.

Elsewhere, both header readers switch to `wholeLinesEnd` and `headerTooLong`. The PLY reader uses `count.count`. While I am there, its duplicate element and property checks move to hash sets, so each check is no longer a scan. The binary and compressed PCD paths also need a range check for double coordinates. Tests should cover the following:
- "1e39" as a double coordinate is refused with "is out of the range of a float", while "inf" is accepted.
- The same value in a non-coordinate double field still parses.
- A PLY count of 2^63 or more is kept exactly.
- A header line straddling the 1 MiB boundary is reported by its line number rather than parsed truncated.